Today each new name in a rename run is worked out only just before that file is renamed. The full set of new names should be settled before the first rename, so that what is shown, what is recorded and what is done on disk all agree.

Right now changeSelected does everything in one loop. It sets m_state.folderPrefix and opens a FolderRenamer. Then, for each selected row, it reads the file date if the change needs one, computes the new name, renames the file, and increments the running number unless the change is to the extension. Planning and acting are tangled together, so nothing else can see the full outcome before files start moving. I will split this into a const planBatch and a runBatch. planBatch captures the change kind, the folder with its trailing separator, and one row per selected file holding the on-disk bytes, the display name and the new name. Because the renames no longer run during planning, it also records whether the number advanced after each file.

Some details must carry over. A file whose date cannot be read still takes the date of the last one read before it. Extension changes are not numbered. runBatch must still report the stopping failure and leave FileAlreadyExists out of the failure list. The type-incompatible error for a number that will not increase now has to come from the numberAdvanced flag; I need to decide where that error lives. Tests should check that the planned names match the final names on disk, that numbering continues correctly when an increment fails, and that a rename failure partway through leaves the later planned names unchanged.